Dragging files out of the drag control misfires when another event filter on that control takes the mouse press for itself, as the main window does when placing text. The drag distance should always be measured from the actual press point.

TFichierMan installs itself as an event filter on the drag control and records m_mouseDown from the press, then starts a drag once the held-button move goes far enough from it. Filters on an object run most recently installed first. So a filter installed after ours, like the main window's text placement, can swallow the press before we ever see it. m_mouseDown then stays stale, and the distance check is made against the wrong origin.

Reordering the widget's filters is fragile, and that ordering isn't ours to control. An application-level filter sees every event before any object's own filters. So I add a small watcher that only records the press position when the watched object is m_dragControl and never consumes the press. I create it once, lazily, in SetDragControl, and only if a QCoreApplication exists. I parent it to the manager so it goes away with it, and I hold it in a new m_pressWatch member. The test installs a press-swallowing filter after SetDragControl, presses, and removes that filter. It then checks that moves of 9 pixels on each axis from the press start no drag.